The job-control tests depend on a long-running copy of the example. The helper that makes the copy is supposed to lengthen the duration in TALVIREN.KDF from ten minutes to two hours. If that text is not found, the copy quietly keeps the short run, and the tests go on with a run that may finish early, so a failure shows up far from its cause.

The copy should fail loudly, showing the file contents, when the duration cannot be changed, and each test should stop at that point. Separately, the line the shell helper sends back to the test can break when a reported value contains a newline or another control character. That line should always stay a single line.

`copy_long_example` copies each regular file from the example. For TALVIREN.KDF it looks for the text "DURATION,0:10:00" and, only if it finds it, replaces 16 characters with "DURATION,2:00:00". When the text is missing, it writes the file unchanged and says nothing. The job-control tests (Ctrl-Z, a run started in the background, a signal ending the run) all assume the run lasts long enough to be stopped or signalled, so a silent miss would produce confusing timing failures.

I will make the missing text an assertion failure and put the file text in the message, so it is clear what the file actually contains. I will also hold the searched string in a variable and use its `size()` in the replace, instead of the hard-coded 16. One catch is that `ASSERT_NE` inside a void helper only returns from that helper, not from the test. So at each call site I will wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops that case before it starts the shell on a directory that is only half copied.

Only one condition is wrapped that way. It is a missing marker. That missing marker also stops the copy loop partway: files after TALVIREN.KDF would not be written, and the wrapper stops the test in that case too. All three tests that call `copy_long_example` need the wrapper, and their `SCOPED_TRACE` will still name the failing case.

`Shell::tell` writes "name what\n" to the `told_` pipe, and the test probably reads that back one line at a time. If `what` holds a newline or another control character, one report could break into two lines and be misread. I will replace every byte below 32 with '.' before adding the final newline. The cast to `unsigned char` matters here: with a signed `char`, bytes of 128 and above are negative, would pass the < 32 test, and would be replaced by mistake. The write error path, which calls `_exit(125)`, stays as it is. Worth checking: a value containing a newline arrives as one dotted line, and a missing duration fails at the copy step with the file text shown.